When memory runs short while a picture is being decoded, the std::bad_alloc currently escapes from PicturePixels to whoever asked for the pixels, and that whole use fails. Memory the program is only holding on to for later reuse stays held even though giving it back might let the decode succeed. I want a shortage to fail only the current use. The program should first try to free what it can and decode again. If it is still short, the picture should simply have no pixels for now, and the next use should try again.

Right now PicturePixels does the whole decode inline. It picks the stored-orientation target size, builds a Resampler, chooses a scale, runs the decoder, and turns the result upright. It sets decoded only at the end, so a decode that ran out of memory is tried again at the next use. But the bad_alloc itself propagates to the caller, and any caller that does not expect it loses the operation. The Resampler adds a second problem: Begin sets begun_ before it allocates result_ and its other buffers. If one of those allocations throws and the Resampler is then used again, PutRow and Finish would act on buffers that were never made.

I will move the decode steps into a helper in an anonymous namespace. The helper returns the upright Pixels or throws, which makes the failure path easy to wrap. PicturePixels then makes at most two attempts. When bad_alloc is caught, it checks KeptBytes(). If that is zero, nothing can be freed, so a second try is pointless and it stops. Otherwise it calls ReleaseKeptBlocks and retries. Those held blocks are probably a reuse pool, and handing them back is cheaper than failing. I prefer this to letting the exception escape and asking every caller to catch it, since the picture is the one place that knows a retry is meaningful. One retry is enough: a second shortage after releasing everything will not get better by looping.

Edge cases matter here. If a decode returns a Pixels whose size is not width times height, I will not store it or mark the picture decoded, so callers never index past a short buffer. On the failure path I use Pixels().swap on picture->pixels rather than clear, so any old capacity actually goes back to the system. decoded stays false, so the next call tries again. The early return for sizes beyond SizeWithinLimits stays as it is. In the Resampler, begun_ must move to after every buffer is built, and its header comment should say that Begin and Finish may throw bad_alloc.

Tests should inject bad_alloc during a decode. If the first attempt fails and the retry succeeds, pixels should come back and decoded should be set. If both attempts fail, the result should be empty with decoded still false, and a later call should decode successfully. With nothing held, there should be no second attempt. For the Resampler, an allocation failure inside Begin should leave begun_ false and make Finish harmless.